The option table's header declares `every_option()` and `edition_is_locked()`, but nothing needs them any more. It also pulls in `<vector>` only for the first. The public option interface should expose only what callers use, so that it stays small and honest about the module's surface.

Today the header declares `every_option()`, which copies every row of `option_rows` into a `std::vector<Option*>`. It also declares `edition_is_locked()`, which returns false under KOVRA_UNLOCKED and true otherwise. With the other cleanups in this area, text options no longer carry an `on_text_set` callback, and the path derivation builds the library path as a string instead of editing `opts::libpath` in place. As far as I can tell, neither function has a caller left. I still need to grep the whole tree, tests included, to be sure.

I am deleting the declarations, their definitions, and the `<vector>` include rather than keeping them "just in case". Dead entry points invite new coupling to the row table and to the edition switch. `apply_edition_settings()` stays, with both of its forms, and so does `reset_options()`. Nothing changes in behaviour. A full build of both the locked and the unlocked edition is the real test, plus the existing option tests passing unchanged.